The shared-server command-line tests take too long and repeat themselves. Each test starts its own session against the database server, and one of them runs tavctl dozens of times in two parallel shell loops just to register patients. The check that a refused save leaves nothing on the server gets a whole fresh setup even though the killed-save test already builds the state it needs. I want the same guarantees from a shorter, tighter suite: fewer tests, fewer tool runs, and failed-save and killed-save behaviour still covered. The file header should say what the suite now exercises.

Each TEST_F in the SharedCli fixture pays for a server-backed home. The heaviest test is TwoWorkstationsRegisteringAtOnceNeverShareAKey. It starts two `sh -c` loops, each calling tavctl `patient add` kEach (30) times, with waits of up to 600000 ms. It then counts UserInfo rows and distinct ID and ptID values. That is sixty process launches for one property. ASaveWhoseRowFailsLeavesNoBytesBehind is smaller, but it still creates its own patient, installs a `beforeEachRow` trigger that raises 'disk quota exceeded', and checks that CaseData and CaseInfo are empty afterwards.

I am dropping the registration race outright rather than shrinking kEach. A smaller loop would still be slow and would give weaker evidence about key allocation, which is the point of such a test. Unique key assignment under concurrency probably belongs at the records layer or in a test that already exists. I still need to check that distinct ID and ptID allocation is covered somewhere before I lose this one. The other concurrent case, TwoTestsForOnePatientAtOnceGetTheirOwnNumbers, stays, which is why the header now says "two sessions at once" and no longer "several processes".

The refused-save check fits naturally at the end of AWorkstationKilledDuringItsSaveLeavesTheWholeTestOrNothing. By then that test has a patient `id`, the server holds exactly 3 CaseData and 3 CaseInfo rows, and `db check` passes. If I install the refusing trigger at that point and run `test --patient id --type fvc --profile 2`, the assertion gets stronger than before. The old test only showed that nothing appears in empty tables. Now the counts must stay at 3, so a failed save must neither add a row nor remove the rows a previous save left. Running the refused save after the killed save also checks that the server and the tool recover from a kill well enough to report a clean refusal afterwards. I considered making it a separate test seeded with three cases, but that would rebuild the exact state the killed-save test already reaches.

Some details carry over. The exit code must still be 1, and the JSON `outcome` field must be non-empty, so the tool reports the failure rather than failing silently. I am writing that second check as EXPECT_FALSE on isEmpty() rather than comparing it to `false` with EXPECT_EQ. The trigger remains installed until the test ends. That is fine because nothing runs after it, but I should confirm that the fixture's teardown or the next test's setup does not depend on the `refuse` trigger being absent. Each test probably gets a fresh server schema, but I still need to check that.

The same tightening runs through neighbouring suites. The patient-record tests fold the quote and injection-style strings into the first-patient test and put the missing-row check there too. The name-saving check moves into the number-taken test. The CaseStore tests merge decimals, days and kinds into one case. The database tests gain a worker-thread connection test and a table-driven date function case. None of that touches this file's code, but it follows the same approach, and the header comment should describe the suite as it now is.

What the merged test must pin down: after the kill, either the whole test or nothing is on the server, and `db check` succeeds. A refused row makes tavctl exit with code 1, print a non-empty outcome, and leave CaseData and CaseInfo at exactly 3 rows each.